The hostile-file tests corrupt the entry counts in OpenDML indexes (the super index, the first standard index and the last one), but only one count per field is also played back, and the last standard index never is. That leaves it unproven that playback turns down an index claiming more entries than its chunk or the file holds before it reserves tables sized by that claim. Every count should go through playback, with the overclaiming ones expected to be refused.

Right now each count in the loop adds three field cases, but the flag that sends a case through the playback graph is set only when the count is 0x10000000 for indx-count, 0x20000000 for ix0-count, and never for ix-last-count. So most corrupted counts are only checked by index parsing. The splitter could still size its tables from a claimed count on the other paths, and nothing would catch it. I will turn playback on for all three fields at every count. I will also add 0x7FFFFFFF, the largest count below the top bit, so a signed-looking boundary is covered alongside 0x80000000 and 0xFFFFFFFF. Turning playback on only for a few chosen counts would leave the same gaps, so every case gets it.

Each of these cases also needs to say whether it overclaims, so playback can be expected to refuse it by name. A count of 0 claims nothing. For the standard indexes it keeps ExpectIndex::Any, so it must not be marked. I will set overclaims on the three cases just appended, using cases.size() - 3. That only works if AddField pushes exactly one case per call, which I should confirm. The cases run in child processes so a reservation stays out of the parent. A test should pin down that the overclaiming cases are refused before any table is reserved and that memory use does not rise. Under AddressSanitizer, resident size probably tracks heap use poorly, so memory there is better measured through the sanitizer's own allocated-byte count.